Today the mediator tells its listener kinds apart by comparing Kind() to bare numbers: 1 means a native receiver and 2 means a script function. That is easy to misread, and a stray number compiles without complaint. The kinds should be named and type-checked, and the numbering and behaviour should stay exactly as they are.

ListenerInterface::Kind() returns an int today. StandartListener returns 1 and ScriptListener returns 2. In the mediator, UnsubscribeAll checks Kind() == 1 before it static_casts to StandartListener and compares GetRoot() against the listener. DropScriptListenersFrom checks Kind() == 2 before it casts to ScriptListener and drops entries whose serial is at or above the given one. If anyone mistypes or reorders these numbers, the result is a wrong static_cast and no compile error. I'm turning the kind into a scoped enum nested in vK_Mediator and making Kind() return that enum. The enum keeps int as its underlying type and keeps the values 1 and 2, so anything that logs or stores the number reads the same as before.

Both comparisons in this file have to name the enumerators, and both overrides in the header change with them. Beyond that, other code that calls Kind() or compares it to an integer probably needs the same change; the compiler will now flag it. The logic itself does not change. A test should pin it down: UnsubscribeAll removes only native listeners whose root matches, and DropScriptListenersFrom deactivates and erases only script listeners whose serial is at or above the threshold, leaving native ones alone.